When the last minute of a sustained run is slower than the first, the report only tacks "(slowed down: throttled?)" onto the "Index over time" line. That hint is vague: it does not say how much slower it was, and it blames throttling alone when other load on the machine could be the cause. The report should state the slowdown as a percentage on a line of its own and name both possible causes.

Right now writeSustained prints the first-minute median, the last-minute median and overTime.throttlingRatio on one line. When the ratio is below the bare literal 0.98, it appends "(slowed down: throttled?)". I want that line to end at the ratio. Then, only when a slowdown is found, a separate sentence follows: "The last minute was X % slower than the first: throttling, or other load", where X is 100 × (1 − ratio) with one decimal. A ratio of 0.800 gives 20.0 %. I'll move the 0.98 into a named constant with a comment tying it to the 2 % variation the verdict uses. That way the threshold is documented rather than being a magic number in the middle of an output expression.

I'm also adding a guard that the ratio is above 0. A zero ratio probably means there is no usable last-minute median, for example when the session is too short. Without the guard it would print "100.0 % slower", which is nonsense. The existing sustained-run test, where the run drops from 100 to 80, needs its expected text updated to the two-line form. It should pin down the exact sentence, including the 20.0 figure and the line break after the ratio.